The interpreter frees values by reference counting alone. A list, map, struct instance, closure or struct definition that ends up referring back to itself is therefore never freed. This can happen through a captured scope that holds the closure. Long-running scripts that build such structures leak memory steadily. We want these unreachable cycles reclaimed per thread while ordinary acyclic values keep their current prompt, iterative release. That means every payload needs a place where a collector can find it. This must not grow the two-word payload header or make allocating a value noticeably slower, because those paths are hot.

Today every reference-counted payload starts with an RcObject header. It holds a union of the count and the dead-list link, the ValueKind, and the one-byte walk_marks borrow flag. MapObject keeps its own bool may_be_c_union right after the header. A static_assert claims that this flag sits in the header's padding, so a map costs exactly the header plus its ValueMap. Nothing in the header lets a cycle collector locate or index a payload. Release is pure refcounting, so any self-referential graph leaks.

I want a per-thread cycle collector that keeps a table of candidate payloads, and each payload needs to know its own slot in that table. A side hash map from pointer to slot would cost a lookup on every allocation and every release. A 32-bit index in the header is cheaper, but it has to fit in the existing spare bytes. After the size_t count, the kind byte and walk_marks, six bytes of padding remain. I am moving may_be_c_union up into RcObject itself, next to a spare byte and a uint32_t gc_slot. That uses the padding exactly, and a new static_assert pins RcObject at 16 bytes. The map's flag keeps its meaning and stays outside the map body. Since the flag can no longer be initialised in MapObject's member-init list, I assign it in the constructor body from the moved-in entries instead of from the parameter. The untracked value is zero, so a fresh header needs one store. Payloads that cannot form a cycle, such as text or ranges, simply keep kGcUntracked.

Other parts have to change too. The Value factories for lists, maps, struct instances, closures that captured a scope, struct definitions with an environment, and enum variants holding a container will register with the collector. The collector will need friendship with Value so it can call release_payload while it breaks cycles. The release path presumably also has to drop a payload's slot when it is freed, and that still needs a look. The header's sizeof assertions for RcObject and MapObject must both still hold.

Tests should pin down several cases. A list that contains itself, once dropped, is reclaimed. A closure stored in the scope it captured is reclaimed. Maps with and without the C union tag key still report may_be_c_union correctly after construction. Acyclic values never gain a nonzero slot when they cannot form cycles.